The uninstaller's Qt-provided dialogs and buttons still show English, while the main car-maintenance application shows them in Japanese. Both programs should present Qt's standard dialogs in Japanese from startup, so users see one consistent language throughout.

Right now the translation installer lives in the app's frame layer as kv::app::QtTranslations, and only the main program's entry point calls its install() after setting up fonts and before creating CCarMaintenanceApp. The uninstaller's main creates its QApplication and a MessageBoxGateway but never loads Qt's translators, so its message boxes keep Qt's default English button text. The uninstaller can't reasonably depend on app/frame code, so I'll move the class into common/ under plain namespace kv rather than copy the loading logic into the uninstaller.

After the move, this main includes common/QtTranslations.h and calls kv::QtTranslations::install() at the same point as before, so startup order is unchanged. The uninstaller calls it right after setting its window icon, before the message gateway is installed, so its dialogs are translated too. The existing test, which checks that message-box and file-dialog buttons are Japanese, moves with the class and only needs its include and using-declaration updated. Build files probably need the source listed under the common library instead of the app one; that still needs a look.